The group-settings rollback tests look only at the first heartbeat named "stranded" or "again". If a later post with the same name carries the dead token, the test still passes, so a leak after the first retry goes unnoticed. The checks should cover every matching heartbeat. The "stranded" one is expected exactly once. The "again" ones must never carry the rejected token. While at it, the test sources should drop includes they do not use and get what they need from shared headers.

Right now the fake server's FirstNamed returns the first heartbeat body whose name attribute matches, or an empty string. So `Not(HasSubstr("tok-dead"))` on "again" also passes when nothing arrived. It also says nothing about any retries that follow. I will give the server a method that returns every matching body, Carrying. Named becomes the size of that list, and FirstNamed goes away. A Named count plus a separate body check would only repeat the lookup. Returning the vector lets gmock state the rule directly. For "stranded" it is ElementsAre with token='0' and no tok-dead, so exactly one heartbeat. For "again" it is Each with no tok-dead. One edge case stays open: Each holds vacuously on an empty list. Presence there still rests on ExpectRefusedAgain and whatever it asserts.

This file's includes are mostly dead: cstddef, cstring, iterator, map, random and tuple. It also includes Listener.h directly. The server header will include Listener.h, and the session fixture header will take cstring, iterator and random, so this file can rely on those. Other test files have similar leftovers that need a look. Those are the stdexcept and string_view includes next to the large-answer test, and the random and set includes in the queue test. The inline large-policy answer probably belongs in a shared helper too. The real check is that every test file still compiles, and that the rollback test fails if a second heartbeat named "stranded" or an "again" heartbeat carries tok-dead.